At start-up the program reads its icon in three sizes, 16, 32 and 48, both on the warm-up thread and for the window icon. Reading them loads every Qt image-format plugin, along with the SVG and JPEG libraries those plugins bring in, and all of it stays in memory for the rest of the run. The icon is PNG, which Qt can read on its own. Start-up should read the icon without loading any image-format plugin. It should still produce the same icon pixel for pixel, and a test should keep this from coming back.

Today both the warm-up's Run and ProgramIcon go through a path built by IconImagePath. Run does QImage::load on it and ProgramIcon does QIcon::addFile. Neither names the format, so Qt guesses: it asks each image-format plugin whether it can read the file, which loads all of them and the libraries behind them, probably around 600 KiB. I'll replace the path helper with one that reads each size through a QImageReader. The reader is told the format is "png" and auto-detection is switched off, so Qt's built-in PNG handler reads the file and no plugin is consulted. ProgramIcon then builds its icon with addPixmap from those images rather than addFile, since addFile would guess again when the icon is drawn. The existing pixel-for-pixel test already checks that the warm-up's icon still matches ProgramIcon at every size.

The test has to prove that no plugin was loaded, and that is only visible from inside the process. On Linux I'll scan /proc/self/maps for any path containing "/imageformats/". An earlier test in the same binary may already have pulled a plugin in, so the check runs as a threadsafe death test in a fresh process. In that child it runs the warm-up, calls ApplicationReady, checks that both the warm-up's icon and ProgramIcon have three widths, and exits 0 only if nothing is mapped. It uses _Exit so teardown cannot change the result. On other platforms the test is compiled out.